When the configuration has a year no run can take, such as Year=0, the batch refuses it with status 1 before it checks the protocol directory. A missing protocol directory used to end the batch with status 0 first, and it should again. Separately, the window should show and save Year=0 as written instead of blanking it.

In RunBatchEntry the InvalidYearMessage check runs right after the missing-config notice. It returns 1, so a config with both a bad year and a missing protocol directory now ends with status 1. Before the year check was added, that case ended with status 0 after printing the MissingProtocolDirMessage text to err and passing it to warn. Anything that relies on that exit status probably breaks. The fix is to move the year check after the protocol-directory check, just before RunBatch. That way the year is refused only where a run would actually begin. Dropping the year check from the batch entry is not the right fix, because a bad year must still stop the run.

The window side changes with it. LoadSettings shows 0 as well as valid reporting years, so closing the window writes Year=0 back unchanged and the run refuses it later. A test should cover both orders. With the directory present and Year=0, the batch returns 1 and names the year. With the directory absent, it returns 0 with the path message. In both cases no protocols are written.